Every folder a run writes into is remembered for the rest of the run, so that a later write there skips the sweep for dead writers' work files. A long run that writes into ever new folders therefore grows that memory without bound. The memory should stay small and fixed. A folder that is written into again soon should still cost only one stat. A folder that has long been out of memory should simply be swept again.

Today `FirstVisit` keeps a static `std::set` of (dev, ino, normalized path string) tuples. Each new folder adds an entry and the set never shrinks, so a batch job that writes into thousands of folders holds every path it has touched. I want to replace it with a fixed table of 64 slots, filled round-robin by a `next` cursor. Each slot keeps dev, ino, an FNV-1a hash of the path and a used flag, so no path strings are stored. The lookup scans all slots under the mutex, which is cheap at this size. Keeping dev/ino together with the path hash still means a new folder that reuses a removed folder's inode gets swept. Being pushed out of the table is harmless, because that only causes one extra sweep. I hash `folder.native()` instead of the lexically normalized string. That probably means two spellings of one folder can each be swept once, which is also harmless. A hash collision that also has to match dev and ino is unlikely enough to accept. `<set>` and `<tuple>` are no longer needed, and the header comment on `SweepWorkNames` should now say "the first time in a while".

The test should pin down both sides of the behaviour. After a killed child leaves a work file in a folder the test process has already written into, a quick second write there must leave that file in place. After writes into 128 other folders, more than the table holds, the next write must sweep the folder and leave only the user's files.